Scheduling depends on a UI-shaped form: separate day checkboxes, an int "by weekday or by month" radio, and a date-time field. Every caller (the schedule pane, the `schedule` command, tests) has to poke those fields and then call sync helpers such as `changeSchedRadio`, `changeSchedAll` and `changeSchedDays`. It is easy to get wrong.

There is also a time risk. A time saved with a different UTC offset, such as `2010-05-01 07:45:00 +0200`, should still schedule at 07:45. The saved text should also stay exactly as it was.

Wanted: the schedule is kept as plain settings that callers edit directly, and the cron entry always uses the time of day the user sees.

Today the controller carries a `SetupForm` whose schedule fields mirror widgets. These include `schedTime` as a `QDateTime`, `everyHourCheck`, `hoursStepper`, `byDayMonth` as 0 or 1, `schedAll`, and one bool per weekday from `schedSun` on, plus `schedMonthButton` and `schedMdayButton`. Nothing is consistent until someone calls the matching `change…` helper. `ScheduleCommand` and `SchedulePane` both do this dance, and the store's `load` and `save` take the form alongside `Settings`. The cron entry's hour and minute come from that `QDateTime`. When the stored value carries an offset other than the local one, the hour written is probably whatever the conversion produces rather than the 07:45 the pane displays. Re-saving probably rewrites the stored text too.

I want a schedule value on the controller's draft that callers edit directly. It needs a time of day with a setter and getter, an "every N hours" flag with its step, a by-weekdays flag, a days value (an every-day flag plus seven weekday flags) that keeps itself consistent, and month and month-day fields. I prefer this to keeping the form and patching the time conversion. The form's shape is the reason callers need the sync helpers at all. A value that keeps itself consistent removes those calls from the pane, the command and the tests in one move. The time of day lives on the schedule itself, and the entry is built from it, never from a re-parsed date-time. When the time is not edited, the stored `schedDateValue` text should be written back unchanged.

What else has to move: the store's `load` and `save` drop the form parameter. `SchedulePane` takes the schedule instead of the controller. `ScheduleCommand` sets the fields and no longer calls `changeSchedRadio`. The settings-store tests assert through `Settings` and the raw file instead of the form; the `scheddays=1, 0, 0, 0, 0, 0, 0, 0` line must still be written. Other users of the form's schedule fields and of the removed helpers still need a look.

For tests, the existing round-trip gets rewritten against the draft. It sets 14:30, not hourly, by weekdays, with Sunday, Monday and Wednesday chosen. It must still produce `30\t14\t*\t*\t7,1,3\t…`, so Sunday is still written as 7, and it must still save 14:30. A new test writes `2010-05-01 07:45:00 +0200` into the config, then restarts the app. It expects the draft's time of day to be 07:45 and the entry to start with `45\t7\t*\t*\t*\t/usr/bin/desktidy 1`. The stored string must come back byte-for-byte.